Several test files each spell out the same engine error messages as string literals: "Expected a JSON object.", the long invalid-configuration sentence, the CNAB2 requirement, "Seed must be UInt64." and others. Some files also keep local copies under different names. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get each shared message text from one place. The engine-call and engine-creation tests should also read files through one shared byte-reading helper, so that they check exactly the same behaviour with less duplication.

Today the engine tests write the refusal texts inline in their case tables. The refused-requests table repeats "Expected a JSON object." three times. The creation-failure test builds a local `invalid` string for the long "Invalid resolution, Reynolds number, k0, CFL, fixed timestep, method or start spectrum." sentence and inlines the seed, wavenumber, fixed-timestep and CNAB2 texts. The configuration reader tests and the UI request tests each declare their own file-level constants for the same sentences, under names like `invalidConfig`, `general`, `cnab2` and `limits`. The host-run test writes the invalid-config sentence out again inside an expected stderr line. Five places hold the same wording, so a wording change means editing all of them.

The cause is that the test support code has no home for expected messages. I will put them in a shared support header, `support/messages.hpp`, in the `test` namespace: `noObject`, `invalidConfig`, `invalidCNAB2`, `badSeed`, `wavenumberTooLarge`, `fixedDtNotPositive` and `invalidLimits`. The configuration test file already uses the first four names, so I keep them and replace its local definitions with using-declarations. That file's cases then need almost no edits. The UI file switches from `general`/`cnab2`/`limits` to the shared names.

I thought about keeping per-file constants and only renaming them to match, but that still leaves five copies of the text. Another option is to read the messages from the engine's own source. That would make the tests check the engine against itself, and they would no longer catch an accidental wording change. A single test-side header keeps the tests independent of the implementation while removing the duplication. I leave one-off texts such as "Unknown engine operation." and the initial-file messages inline, because each appears in only one file.

Some details need care. Case structs that hold `const char*`, like the one in the deeply-nested creation test, cannot take a `std::string` directly, so I pass `test::badSeed.c_str()`. That is fine only if the constants are objects with static storage, so the header should define them as inline const `std::string` values, not temporaries. The struct in the refused-creation cases stores `std::string message`, so it takes the constants as they are. In the host-run test the expected stderr becomes `"quellmar-run: " + test::invalidConfig + "\n"`, which concatenates to the same text as before.

Alongside this, I replace `test::bytesOf` returning `std::vector<char>` with `test::readBytes` returning `test::Bytes`, from a new `support/file_bytes.hpp`. The failed-export test compares file contents before and after, and the host test decodes PNG headers and stderr from the bytes. Those callers need only `size()`, iterators and equality, so any byte container works. I still need to check what `Bytes` ends up being: `pngSize` builds a `std::string` from the iterators and indexes bytes into an unsigned word, and a different element type could change how those bytes convert. Every other caller of `bytesOf` must move over too, or the old helper has to stay.

The tests already pin the behaviour down. Each case compares exact error text, so if a shared constant differs by even one character from what the engine emits, many cases fail at once, which is the point. I will make sure every constant matches the former literal character for character, including the trailing periods and the "1..5010" range in the CNAB2 message. The export test still checks that the kept file is exactly 12·n² bytes and unchanged after the failed write.